The number conversions for OBJ fields (decimal, coordinate and index) are moving to a contract where they may read whole words past the terminating NUL, since the loader's field buffers carry spare padding bytes. The unit tests for these conversions still hand them bare string literals and `c_str()` pointers with nothing after the terminator, so they would read past the end of their inputs. The tests should feed every token the way the loader does, with the required padding, while checking exactly the same expected values as today.

Right now the number tests call `parseDecimal`, `parseCoordinate` and `parseIndex` directly on whatever they have: a `const char*` field of a case table, a string literal, or `t.c_str()` on a `std::string`. That is fine while the conversions stop at the NUL. The loader is now converting fields in place and its field buffers grow by `numberPadding` bytes, so the conversions may read whole words beyond the terminator. A literal like "-0", or the short strings from the random generator, have nothing after their NUL, and the tests would be reading outside their objects. A sanitizer build would flag it, and the results could even depend on stray bytes.

I want the tests to honour the same contract as the loader without touching each expectation. The simplest way is a tiny wrapper that copies the token into a `std::string` followed by `numberPadding` NUL bytes and converts implicitly to `const char*`. Then thin helpers `decimal`, `coordinate` and `index` take a `std::string`, build the padded copy and call the real conversion. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I considered mirroring the loader with a fixed array of `fieldCapacity + numberPadding` bytes, but the tests deliberately use tokens longer than a field: the rounding case "1.000000059604644775390625000001" already exceeds 31 characters, and the random tokens can be longer still. Sizing the copy per token avoids truncation and keeps the padding right after the real text, which is where the over-read actually happens. Padding with NULs rather than garbage keeps the tests about the values; whether trailing bytes can leak into a result is better covered by the loader test that compares in-place and buffered reads across block sizes.

The edge cases stay as they are: the empty string becomes just padding, "-0" and "-0d999" still must keep their sign bit, "1 2" and "1/2" still stop at the delimiter, and the index cases around `INT_MAX` and `INT_MIN` are unchanged. Only calls into our conversions go through the helpers; the comparisons against `std::strtof`, `std::strtol` and `libraryDecimal` keep using the raw text, because the C library does not read past the terminator.

One knock-on: naming the helper `index` collides with the local `std::string index` in the random-token test, which would shadow the function inside the loop. I'll rename that local to `digitsText` and use it in the `strtol` call and the failure message. The failure messages that print the parsed value also switch to the helpers, so they never touch unpadded text.

What the tests should pin down is unchanged: bit-identical results with `strtod` once a d exponent is read as e, no hex, inf or nan, rounding to double before float, and `strtol` clamped to 32 bits, over both the fixed cases and the 60000 random tokens. The new part is only that every conversion now sees a legitimately padded buffer, so these tests stay clean under address checking while the conversions rely on the padding.